On a database server that has been prepared with separate roles, each administrator should work under a database login of their own. Today, saving or deleting an employee in the employee editor touches only the usertable row. The administrator's server login is never created, changed or dropped to match. When someone is made an administrator, given a new password, demoted or deleted, their server login stays as it was. The login should follow the employee row in the same transaction, so the two never drift apart.

EmployeeStore::save already runs inside a write transaction. It inserts or updates the row, moves records when the user ID changes, and commits, calling abandon() on any failure. EmployeeStore::remove is a single DELETE with no transaction at all. Neither one knows about server logins. So on a prepared server the role set up for an administrator can outlive the row or the admin level, and it keeps an old password when the row gets a new one.

I'll add an updateServerLogin step and chain it into save's failure condition before the commit. That way a failed login update rolls back the row change too. If it ran after the commit, the row and the login could be left out of step. On an unprepared server (m_db.preparedServer() false) it returns true, so nothing changes there. For a new employee, id is 0, so I look up the freshly inserted row's ID by UserKey inside the same transaction and fail if it isn't found. The actual role work goes to ServerRoles::updateAdminLogin, given the row ID and the password. An empty password, as passed from remove, should probably mean "don't set one", but I still need to check how that function treats it. remove has to become beginWrite, delete, update login, commit, with rollback on any failure.

Tests on a prepared server should check five things. Saving an administrator with a password creates a login that can connect. Changing the password changes that login. Dropping the admin level removes it. Deleting the row removes it. A failure in the login step should leave the row unchanged.